The timer's markdown table header says every row is the median of several runs. Two rows, the opening measurement and the first STOP after start-up, are really taken only once. That misleads anyone reading the numbers, so the header and those rows should say which values are single measurements.

The program prints a table whose header claims "median of %d" with Runs. The opening-and-creating row already says "once", but the first-STOP row does not. Judging by the names opening and firstStop, both are probably captured a single time in the loop, while stopTimes, assigned to empty, gives the per-run figures. So the header overstates how the first-STOP value was obtained. The cause is only wording, and the measurement itself stays as it is.

The simplest fix is to qualify the header as "median of N runs unless once" and add "once" to the first-STOP row, matching the opening row. I prefer that to splitting into two tables or adding a column, because it keeps the output a single small table. The Runs argument to printf stays, so the header still has exactly one %d. I still need to check how firstStop is actually assigned in the loop so the label is true. No test exists for this output. A check would only confirm the header and row strings.